Completing a multipart upload checks each part against the client's list of part hashes, and only then joins the parts into the final object. If a part is uploaded again between that check and the join, the object can be built from bytes that no longer match the hashes the client confirmed. Completion should fail in that case rather than store an object whose contents differ from what was confirmed.

Today `complete` compares the stored part hashes with `lowered`, which is probably the lowercased list the client sent. The `assemble` lambda then runs on the pool and re-reads each part file, `dir + "/n"`, into the `.tmp` target without checking the contents against the hashes. Nothing stops a concurrent upload of the same part number from rewriting its file in that window, so what gets joined is simply whatever sits on disk when the join happens. Locking the upload for the whole complete call would be a broader change across the upload paths. Re-hashing all parts in a separate pass before copying would read every byte twice and still leave a gap before the copy. So I hash each part inside the copy loop that already reads it. I feed every chunk that is read into a fresh `Secure::Md5` per part. At the end of a part I compare `md5.hex()` with `lowered[n - 1]`, since parts count from 1, and return an empty `QByteArray` on a mismatch, the same way every other failure in the lambda is reported.

`lowered` has to be captured by value. This only works if `Md5::hex()` returns lowercase text in the same form as `lowered`, which I still need to confirm. I also need to check that the caller cleans up the leftover `.tmp` file when it gets an empty result. A test should start an upload, pass the check, swap one part file for different bytes before the join runs, and expect completion to fail with no object written. A normal complete of several parts should still succeed.